A saved inspection job cannot say where in the object the work was done or how far along it was: which tank, hold, block or span; whether this is block stage, erection, service or repair; which coat of the system is being checked; and the inspector's certificate number. Nor does it record deviations: what departed from the job's requirements, in which area, what was done about it, and whether it is closed. Owners and class surveyors expect all of this in the record. The job file should keep it, and files written before this change must still open.

Today the job file is format 2. writeJob creates the tables in kTables2: header, areas and readings. The header holds free-text keys such as object, client, coat and inspector, along with the rule, unit, setup and thicknesses. readJob checks the schema against kTables1 or kTables2, chosen by user_version, then reads the header, the areas and the readings. The model already gains a space, a stage, a coat number and an inspector certificate in JobHeader, and a list of Deviation records in InspectionJob. The panel edits deviations, and the report prints them. So the file is the piece that would drop all of it on save.

The header fields don't need a new format. The header is a key/value table, and the comment says readers skip keys they don't know. So I write "space" and "inspector_certificate" next to the other text keys. "stage" goes in as its word through stageWord, and "coat_number" as an integer, each only when set. Reading them is optional: if the key is missing, the field stays unset. If it is present, it must parse. An unknown stage word is damage. A coat number outside 1 to kLargestCoatNumber is also damage. I'm setting that limit at 99, because no coating system has anywhere near that many coats.

Deviations are rows, though, and they need a real table. That is the true format change. I could put them in the header as encoded text, since the header is the extensible spot. But then a damaged file would be checked by my own string parser instead of by column types, and it would break the header's simple one-key, one-value shape. So I add a deviations table (position, number, area, found, action, closed) and bump kJobFormatVersion to 3. The static_assert tracks that. The ternary that picked the expected tables grows into tablesOf(version), which maps 1 to kTables1, 2 to kTables2 and anything else to kTables3. The earlier version < 1 check still rejects nonsense below that. Writing always uses kTables3. Reading calls readDeviations only when version >= 3. Older files simply have no deviations, so I must not run the query against them.

Edge cases in readDeviations: the number and closed flag come through wholeColumn. The number has to fit in an int and must not be negative. Zero is allowed, since the struct's default is 0. closed must be exactly 0 or 1; otherwise the error says the deviation is neither open nor closed. area, found and action must each be SQLITE_TEXT; a NULL or a blob counts as damage rather than an empty string. The ORDER BY position keeps the order in which they were entered. On the write side, unreadableNumber should refuse to save a coat number out of range or a negative deviation number, so we never write a file we would then reject.

Other places to watch: the report and the panel already deal with the new fields. The header's text-field list, the one the archive keeps, probably still needs a look to decide whether space and certificate belong in it. Also, a format-2 program opening a format-3 file should reject it by version, and that should be confirmed.

Tests should round-trip a job with every new header field and with deviations, including an empty action and an open one, and compare with operator==. They should also check that a format-2 file opens with the new fields unset and deviations empty. Damage cases to cover: an unknown stage word, coat_number values of 0 and 100, closed set to 2, a NULL in found, a negative deviation number, and a stray extra table in a format-3 file.